Reading a downloaded catalogue page is slower than it needs to be. Today every element of a listed answer, such as 100 products or 100 customers, is first built into a full JSON value and only then read into its record, so each element's tree is built in full and then thrown away. Records should instead be read straight from the parsed answer. The results must be exactly the same as now: dropped names left out at any depth, a repeated name's last value winning, null treated as missing, and the same failures for values of the wrong shape.

At present, readSharedList over a ListElements calls elements.forEach. For each element, forEach builds a Json value with the list's dropped names taken out, then requireObject checks it against the list's key, and R::fromJson reads the record from that Json. A page of 100 products therefore builds 100 full trees. Each tree lives only as long as one fromJson call. The parse is already done by simdjson and the DOM elements are sitting there, so the building step is pure overhead for records that only read a few scalar members by name.

My plan is an in-place view of one object, Parsed. It holds a span of name and value fields plus the dropped names, and it is lent by reference for one read, so it is non-copyable. It gets the same family of readers that Json has: readInt, readIntText, readNumber, readText, readBool, readTextUnlessObject, readTextForm and the rest. Each value keeps a simdjson::dom::element in a 16-byte, 8-aligned opaque buffer, so this header does not expose simdjson types through Parsed. The implementation side will static_assert the size, the alignment and trivial copyability, and will memcpy in both directions. Looking a key up starts from a mutable cursor, because records mostly read their members in document order.

The object view has to keep the built value's semantics. Dropped names are skipped. A repeated name stays in its first position but takes its last value. Null reads as missing. The collection step goes in a ParsedAccess friend that gathers fields on the stack up to 48 and spills to the heap beyond that. It uses a 64-bit sign mask so that most names do not need a linear scan to detect a repeat. Nested objects go through readObject, which builds a child Parsed with the same dropped list. Anything a reader cannot answer in place goes through built(), which produces exactly the Json that forEach would have produced.

I choose a concept, ReadsInPlace, over changing every record type at once. A record opts in by adding a static fromJson(const Parsed&) next to its Json overload, ideally sharing one templated body. readRecordOf, readShared, readSharedIfObject and readSharedList dispatch on the concept and fall back to fromJson(built(...)) for records that have not opted in. The ListElements overload of readSharedList takes the forEachObject path when R reads in place, and keeps the existing forEach path otherwise. For that path, forEachObject has to fail on a non-object element exactly as requireObject fails for the list's name, because the path no longer calls requireObject itself.

There are edge cases to watch in the numeric readers. They include the integer limits, values above the int64 range (uint64), -0.0, subnormals, integral doubles such as 5.0, and strings like "+12", " 12", "1e3", "inf" and "". In every case the in-place answer has to match what the Json path does after conversion. readTextForm of an object or array has to print the same text as the built value, including dropped names removed inside nested arrays.

The test should take a set of single-object cases, wrap each in {"data":[...]}, and run every reader both on the built Json and on the in-place view. It compares the results as text, with failures turned into "throws key: message", so that exceptions are compared too. It should also check that a dropped name reads as missing and that forEachObject visits exactly one element. A benchmark next to it should compare in-place reading of 100 products or customers against the build-then-read baseline. Product and Customer probably still need their Parsed overloads before the gain shows.